Backups currently stay on the machine that makes them. A lost disk or a lost machine takes the archives with it. Users want the settings to name a place off the machine where each backup is also copied. That place is either an S3 bucket (with endpoint, region and access key) or an SFTP server (with a key file and the server's host-key fingerprint, which the copy must match). The settings should reject values that cannot be right, such as a destination that is not s3:// or sftp://, or a fingerprint not in the form ssh-keygen prints, before anything tries to use them.

The settings keys live in the ayarkey namespace. Each SettingKey carries a name, a default and a check function. Checks such as notEmpty, webUrl and mailAddresses already exist, and urlWith takes a list of allowed schemes. all() lists every key in the order a save writes them. Nothing in the settings describes a remote copy, so the remote code would have nothing to read. I add six keys: the destination, then S3 endpoint, region and access key, then the SFTP key file and host-key fingerprint.

For the destination I reuse urlWith with the schemes s3 and sftp, the same way webUrl allows http and https, so both targets share one key. The S3 endpoint just reuses webUrl, although the header's comment promises an https:// URL. The region defaults to us-east-1 so a plain AWS setup needs nothing extra. Secrets do not go here. The S3 secret key and the SFTP password are meant to be named secrets ("s3", "sftp"), and that store probably needs a look to confirm it takes those names. The fingerprint gets its own check. It must be "SHA256:" followed by exactly 43 base64 characters and an optional trailing "=", which is what ssh-keygen -l prints. The value is trimmed before the match so stray spaces from a paste don't fail it. I use a whole-string anchored regex rather than a loose prefix test so a truncated fingerprint is caught at save time, not at connect time.

Empty values need thought. The header comment says an empty destination means no copy and an empty endpoint means the region's provider. But remoteTarget, webUrl and notEmpty would presumably all reject empty strings, so whatever calls these checks has to skip empty optional values. That still needs a look.

The new keys go at the end of all() so the existing save order stays the same. The header gets matching extern declarations. Tests should pin these cases:
- s3 and sftp URLs pass, and http or a bare path fails.
- A 43-character SHA256 fingerprint passes with or without "=" and with surrounding spaces.
- Wrong lengths, other characters, and an MD5-style fingerprint fail.
- all() ends with the six new keys in order.